When a recording file's name or its header fields contain text that looks like markup, such as "<b>" or "<br>", the file information panel in review treats it as formatting. Angle brackets vanish, text turns bold, and the multi-line summary collapses onto one line. The panel should show exactly what the file holds, character for character, with each summary line on its own line.

The file info panel puts the summary into a QLabel named "fileInfoText", and that text comes from FileSummary::Text on the open file. A QLabel left on automatic text format probably guesses rich text as soon as the string contains something tag-like. That is why a file called "<b>x.bdf" or a patient field like "<b>x</b> M 01-JAN-1980 <br>" gets rendered rather than shown. Once the label is in rich text, the plain newlines between summary lines stop counting as breaks, so the whole summary becomes one line. The fix I want is to set the label's text format to plain text where it is created. Escaping the string would also work, but then the label's text would no longer equal the summary, and the plain-text format is what the status panes and the BIDS export dialog use for the same kind of problem.

The test opens a few files. One has markup only in the name, one only in the patient field, and one in both. For each file it checks two things. First, the label's text is exactly FileSummary::Text. Second, the label's size hint is at least as tall as the summary's line count times the font's line spacing. The height check catches the collapse to one line, which the text comparison alone would miss. After each case the file is closed and the test waits for the views to empty before the next case opens.